The course's content checker keeps its own problem record, which only copies the program's start-time fault. It also splits both CSV tables into lines twice and repeats the file-order sort. The checker should report through the program's own fault record, split once and sort one way, so the two reports cannot drift apart.

Today the content kit declares its own TableProblem struct with file, line and message. Its toString just builds a ContentFault and formats that. checkTables first runs checkContentRules on the raw bytes, and that function splits each table internally through tableLines. Then checkTables splits the sounds and words again for the course's stricter checks. At the end it re-sorts with a lambda copied from checkContentRules. That gives three duplications. I make TableProblem an alias of ContentFault, keep a short comment that `file` may also be an installation path, and include content_rules.h in the header. Since TableProblem::toString goes away, I need to check that callers only use file, line and message, which needs care because ContentFault names its third field rule, not message.

For the splitting, I add a checkContentRules overload that takes already-split lines. The bytes-only overload forwards to it. tableLines becomes servesAsTable, which only judges the file as a whole, since the checks on empty, UTF-16 and zero bytes still need the raw bytes. A shared sortInFileOrder replaces both sort lambdas. Tests should pin down that the combined list still comes sounds first, by line, in a stable order, and that an empty or UTF-16 file still reports only that problem.